UTF-8/UTF-16 conversion (Widen and Narrow) is written out separately in several Windows sources: the dialog-template code, the serial port code, and port discovery. The copies have drifted, and only some of them handle a failed size query. The project should have one shared conversion used everywhere.

In the dialog-building file, quill::win declares Widen and Narrow in its header ("for captions and texts"), and the .cpp defines them. These versions take the size from MultiByteToWideChar or WideCharToMultiByte and size the string from it directly, with no check for a result of zero or less. The serial platform file has its own Widen and Narrow in an anonymous namespace, and those do return empty when the count is not positive. Port discovery has yet another Narrow. I'll remove this file's definitions and the header declarations. The header will include the shared serial wide-text header, which the serial files also include, so every caller gets one behaviour.

Tests call win::Widen and win::Narrow, and those calls must become unqualified. That works only if the shared functions can be found from the test's namespace. I'll check this for each call, not assume it. A test should pin down an empty string, non-ASCII text such as the Chinese message in the fleet test, and a round trip through Widen then Narrow.